The pane menu and the two task/file list context menus each build their own pop-up by hand. They add actions, tag command ids, translate with a menu section, run it through the view's test hook, then map the chosen action back. This repeats code, and the copies drift apart. I want one shared way to offer commands and get back the chosen id, with behaviour and test hooks unchanged.

Today CImageDlg::ShowMenu, CDownLoadDlg::contextMenuEvent and CDownLoadedDlg::contextMenuEvent each build a local QMenu. Each calls lang::SetCmdId on every action and lang::TranslateMenu with its section, then goes through view_->ExecMenu so tests can pick an action through menuHook. The list dialogs compare the chosen QAction pointer against their locals. ShowMenu reads kCmdIdProperty and forwards it to OnPaneCommand. The full-screen entry also needs checkable and checked state. Pane and list dialogs already hold view_, so I'm putting one helper on COVPlayerView next to ExecMenu. It takes a list of items (id, source text, checkable, checked), a menu id and a point, and returns the chosen command id, or 0 for nothing. That keeps the menuHook path in one place.

The header needs <vector>. The callers lose their QMenu and LangTranslate includes where nothing else uses them; that still needs a look per file. ShowMenu used Tr(IDS_PLAY) and Tr(IDS_STOP) for play/stop. Now it passes English source text and leaves translation to TranslateMenu, which only works if IDR_MENU_PANE has entries for ID_PANE_PLAY and ID_PANE_STOP. I need to check that. Tests should pin down that each command comes back by id and that a dismissed menu yields 0. They should also check the play/stop choice against the stopped state, and the full-screen check state.